When a run's folders are unusable, the results are vague. A missing source shows up only as one failure. Identical roots are refused, but the reason is not reported in a form either front end can rely on. Each front end checks the roots on its own before starting, and the console also creates the missing target itself. Nothing stops a second run from working on a folder that a run in progress is using. I want every refused pair of roots reported with a clear reason and errno, with nothing on disk touched. A second run on a busy folder should be refused without harming the first.

Today the walk tests cover two refusal cases. With a missing source, `UpdateThreadProc` copies nothing, sends one done notice and counts `summary.failures` as 1. With the same folder reached through a link, it counts one failure, leaves the file in place and reports no statuses. Outside the walk, the console command calls `CheckRoots` and turns a `RootProblem` into a message. When the target is missing and the run is not a dry run, it makes the target with `MakeDirectoryPath` before the walk starts. So the decision about the roots lives in the front ends. The walk's own answer is only a failure count, which cannot say why a run never began.

I am moving that decision into the walk. The summary will carry a `RootRefusal` value and a `refusalError` holding the errno behind `SourceUnusable` and `TargetUnusable`. The console and the dialog then only turn those into text. I prefer this to keeping `CheckRoots` ahead of the walk because a check done separately can disagree with what the walk later opens. It also cannot see other runs, which the new `SourceBusy` and `TargetBusy` cases need. The walk also takes over making the missing target. It has to tell a target it cannot create apart from one that is a file, and it must leave no half-made folders behind when it refuses.

The edge cases go into one parameterised test over a tree holding `src/f`, a file `file` and a link `alias` to `src`. A missing source should give `SourceUnusable` with ENOENT, and a source that is a file should give `SourceNotFolder` with ENOTDIR. `src` against `alias/` should give `SameFolder` with error 0, which shows that the link and the trailing slash do not hide the match. A target that is a file gives `TargetNotFolder`. A target below a file gives `TargetUnusable` with ENOTDIR. The subtle case is a target path that becomes longer than PATH_MAX only once its missing folders would exist. It uses 4100 characters with one slash at position 200. That has to be refused with ENAMETOOLONG before any of the parent folders are created, not halfway through.

For every case the test checks the same outcome. The refusal and error must match, exactly one done notice is sent, and no statuses are reported. `src/f` still exists, and the tree root still holds exactly three entries. That last count is what proves no target folder such as `new` was left behind. The test turns `deleteFromSource` on so that any leak would show up as a lost file.

Busy roots need their own test. A first run from source to target calls a second run, from target back to source, inside its `onEntry` hook. The second run must come back with `SourceBusy`, since its source is the first run's target. The first run must report no refusal and still finish the move: the target holds `f` at 10 bytes and the source no longer has it. The front ends have to follow. The console's `RefusalText` maps each refusal to a message, and the dialog gains its own wording. The dialog also probably stops including `RootCheck.h`, and that header's remaining users need a look.